Every "dismiss all" routine for shown overlays (action sheets, popovers) repeats the same boilerplate. Each one takes the list of shown items, locks each weak entry, skips the dead ones, then closes the rest. The copies should collapse into one shared way to close everything still alive, oldest first, with the current behaviour unchanged.

Right now QLActionSheet::dismissAll calls shownActionSheets().takeAll() and loops over the entries. For each one it calls lock(), skips it if it has expired, and otherwise hides the sheet and removes it from its superview. SimActionSheet::dismissAll and PopoverController::dismissAllPopovers copy the same loop. ShownList::forget also has its own weak-or-strong branch for reaching the live object. I'll give ShownList a private helper that returns a shared_ptr from either holder kind, reuse it in forget, and add a closeAll that takes everything first and then passes each live item to a callback. Taking first is the key part: a sheet that shows another while it closes must leave the new one on the now-empty list, not wipe it out. Each caller then shrinks to a lambda, and the <vector> include in these files is probably no longer needed.

A test should run against both a weak list and a strong list. It should check that dead entries are skipped and that order stays oldest first. It should also check that an item shown during a close stays listed, and that one removed from the list before its turn still gets its callback.